CGame holds all the backdrop state itself: the picture and its name, the solid colour, the shown size and offset, the priority viewport height, the active tile layers and the walker. All of it is scattered over fields and small methods, which makes the game class large and the backdrop hard to reason about or test alone. Backdrop handling should live in one place, and the engine should behave the same as before.

Today Display and RenderToImage both call SetBackdropTransformForFrame. It works out a scale from backdropWidth/backdropHeight over the picture's Width/Height, takes an offset from backdropX/backdropY, and falls back to the identity when there is no picture or it has a zero dimension. Animate reaches the raw tileLayers pointer. AutoPriorityHeight builds its answer from several backdrop fields. Walker() creates the walker lazily, and Startup also creates one. I am moving all of this behind a backdrop state object that CGame owns and that is built in the constructor with the renderer and resources. The per-frame transform becomes a call on that object. Animate asks it for the tile layer set, and the interface overrides forward to it.

The transform's fallback must stay exact: no picture, or a zero width or height, still gives a scale of 1 and an offset of 0. Since there is no `if (!renderer) return` guard any more, the state object has to check for a null renderer itself, because it is built before Startup makes one. I also drop the walker creation from Startup, so the state object must create the walker on demand. Tests should pin down the transform for a scaled picture and for no picture, a null tile set during Animate, and AutoPriorityHeight matching the old formula.